When the service starts in network mode and one of its two listeners cannot bind, for example because the port is already taken, start-up ends with only the system's error message. That message does not say whether the UI or the MCP listener failed, which address and port were tried, or which command-line option would move it. Users have to guess. The failure should be reported with that context so they can pick a free port and try again.

At present, run_service binds the UI listener with Listener::bind and then the MCP listener, both on ports from args. Each bind goes through TVL_CO_TRY, which probably returns the error straight out of the coroutine. Whatever ends start-up then prints only the OS error text, for example "address in use". Neither of the two binds adds anything to say which one failed.

I want a small helper in the anonymous namespace that calls Listener::bind, and on failure logs an error through log_event under the "tavrinel" tag before handing the same Result back. The message names the listener, the 127.0.0.1 address with the port, and the option that changes it (--ui-port or --mcp-port). I am not wrapping or rewriting the Error, because the existing Error type and how it propagates belong to other code, and I would rather not widen it. Logging first and then returning the untouched Result keeps TVL_CO_TRY's behaviour the same. That includes the existing note that a failed MCP bind closes the UI listener on the way out. I still need to check that 127.0.0.1 really is the address Listener::bind uses. The message is built with std::string appends on string_views, which needs <string> and <string_view>. The stdio path never binds, so it logs nothing new.

A test should occupy the UI port, or separately the MCP port, start the service, and assert two things. First, start-up still fails with the OS error. Second, the log holds an error naming the right listener, its port and the matching option. It should also check that a successful bind logs nothing.